The CPU-time reporter in the benchmark main keeps a separate set of benchmark names that already have a median, only so repetitions cannot overwrite it. That bookkeeping is more than the job needs. It should be simpler, while a repeated benchmark still reports its median and a single run still reports its own time.

Right now ReportRuns passes every batch to ConsoleReporter and then fills times_. Iteration runs with nonzero iterations are stored under benchmark_name(), but only when medians_ does not already hold that run name. A "median" aggregate is stored under run_name.str() and its name is added to medians_. The set exists only to stop a repetition from replacing a median already recorded. As far as I can tell, the median aggregate is reported after the repetitions it summarises, so it always arrives last and overwrites them. I plan to rely on that order, drop medians_ along with the set include, and leave a short comment saying the median takes the repetitions' place.

The edge cases are a benchmark run once, which has no median and keeps its only iteration time, and a repeated one, whose median must be the final value. The two writes use different keys, benchmark_name() and run_name.str(). I still need to confirm they match for plain iteration runs, or the median would land beside the repetitions rather than replacing them. A test should pin both cases.